Mapping the installer's own executable hands back a bare pointer and a size, and every caller has to remember to unmap it later. When the size query fails, the code does not notice. The package opener and the archive extractor also take a pointer and a length, so every test and the benchmark have to cast a string's bytes by hand. I want the mapped image to release itself and to be handed to the install step as one object. I also want callers to pass byte ranges instead of pointer/length pairs, so leaks and mismatched lengths cannot happen.

Today `map_image` returns a `mapped_image` with a raw `base` and a `size`, and the caller must pair it with `unmap_image`. `WinMain` copies both into the globals `image_base` and `image_size` and never unmaps. `GetFileSize` is trusted blindly, even though `INVALID_FILE_SIZE` can be a real low half as well as an error. `open_package` takes `(base, size)` and builds a span internally anyway. The tests follow the same shape: the helper `open` reinterpret-casts `image.data()`, and the MapImage test checks `image.base` and calls `unmap_image` by hand.

I'll make `map_image` return an owning `mapped_file` from `common/program_win.h`. It wraps the `unique_view`, tests false on failure and exposes `bytes()` as a span. Failure returns become `{}`. Before `GetFileSize` I clear the last error, so a failure is detected only when the error is set. `open_package` and `extract_archive` take `std::span<const std::byte>`, and callers use `std::as_bytes(std::span(s))`. The two globals collapse into `installer_image`, and `WinMain` moves the mapping into `run_installer` so the view lives as long as the install. I considered keeping `unmap_image` with a pointer-plus-size struct, but then every path still has to remember to release it. Tests now include `program_win.h` instead of `startup_win.h`. Shared test helpers such as the registry ones move into support headers while I'm in there.

The test should pin down several things. For a real file, `bytes()` has size 11 and the right content. A missing file tests false, gives an empty span and leaves `GetLastError` at `ERROR_FILE_NOT_FOUND`. An empty file also tests false, probably because creating a mapping of a zero-length file fails, and callers must get a clean failure rather than a null view.